Erasing a computer domino back on screen also shrinks the computer hand's row count. A painting routine should not change the game record, and the count rule cannot be tested without a fake screen. The count trim should happen apart from the painting and be testable on a bare game position. The erase should repaint the slot and leave the count alone.

Today EraseComputerBack paints the slot in the hand picture's back colour. Then, if computerHandRows is at least 1 and the computerHand entry at that last row is kEmptied, it lowers the count by one. The rule only ever drops the count once: a gap in the middle leaves it as it is, and when the last row is laid it falls by exactly one even if rows below it are empty too. That rule is about the hand, not the screen. So I am moving it into the hands rules as TrimComputerHandRows, which works on a GamePosition. I am keeping the same condition and the single step, since the existing cases expect "by one only", not a full trim down to the last held row. EraseComputerBack then becomes a pure repaint.

Every caller that relied on the side effect now has to call the trim itself. The test helper ComputerLaysRow needs the call after its erase, and the play code's call sites probably need the same and still need a look. The screen test should now check that the erase leaves the count at its starting value and paints exactly one op over the slot. The rules test takes over the old cases: a middle-row gap keeps 5, the last row gives 5 to 4, a single domino in row 1 or row 3 ends at 0 or 2, and a second-line row gives 11 to 10. I am adding an empty hand with count 0, which the `>= 1` guard must leave at 0.